The sandbox root that holds the app's documents, caches and saved preferences is not guaranteed to be private. A newly created root gets whatever permissions the process umask allows, so other local users can often read it. A root that other users can write to, or that belongs to someone else, is used without complaint. When neither HOME nor a user database entry exists, the root should still be a folder owned by and private to the running user. Unsafe roots should be refused with one clear log line that names the folder and the reason, and work should continue in a private location.

Today the sandbox probably creates its root and the Documents and Library subfolders with plain directory creation, so the mode is whatever the umask leaves. Under a common 022 umask that is 0755. The code also probably accepts a configured root without checking who owns it or whether others can write to it. Preferences go through `UserDefaults::filePath()`, which builds on `Sandbox::root()`, so they can end up in a folder other users can read or change.

I plan to separate the configured root from the root actually used, calling the second `Sandbox::privateRoot()`. When the configured folder is missing, it is created with mode 0700 regardless of umask, and `privateRoot()` returns it unchanged. When it already exists with group or other permission bits set, or has another owner, it is refused. `privateRoot()` then returns a separate private refuge, and `documentsDirectory()` and the other accessors follow it. I prefer this over chmod-ing or chown-ing the user's folder, because that would quietly change something they chose. I also prefer it over failing outright, because callers expect a usable path. The refusal is logged once, with the folder path followed by "is open to other users (mode 0755)" (or whatever mode the folder has, such as 0770) or "belongs to another user (uid N)", so the cause can be read from the log. `UserDefaults::filePath()` switches to `privateRoot()`. The screen gallery calls `privateRoot()` right after `setRoot` so the root is made private before the media folder goes inside it. Other callers of `root()` still need a look.

For the fallback without HOME or XDG_DATA_HOME and without a passwd entry, the root becomes a folder in the temp directory named after the uid and the app identifier, "pelmar-<uid>-<app>". It must be created owned by that uid with mode 0700.

Edge cases matter. The refusal is decided once per root, since `documentsDirectory()` followed by `privateRoot()` must produce only one log line. Nothing may be written into the refused folder. If the refuge is deleted, it must be made again, private, the next time it is needed. Changing owner needs the superuser, so the "another user's" case only runs as root. A group-writable 0770 folder counts as open just like 0755.

The tests add a `ScopedUmask` helper and a `modeOf` helper that reads `st_mode & 07777`. The first test sets umask 022 and points the root at a nested missing path. It checks the Documents and Library/Caches paths, that the mode is 0700, and that `privateRoot()` equals the root. The second test is table-driven. For each case it checks that the refuge differs from the root, that documents sit under the refuge, that the refuge is 0700, that the refused folder is still empty, and that `Log::Capture` holds exactly one line containing the path and reason. It removes the refuge between cases.

The no-home case is a death test. The child must drop to a uid with no passwd entry (4242421, asserted absent with `getpwuid`) and unset HOME and XDG_DATA_HOME, and none of that should touch the test process. The threadsafe style is probably the right choice for a child that changes its identity. The child exits 0 only when `documentsDirectory()` lands under the expected folder. The child's outcome reaches the parent only through its exit status, so the parent then stats the expected folder itself to confirm the owner uid and the 0700 mode, and removes it afterwards. The test is skipped unless it runs as root.